The main window's application-wide event filter now handles more than keypad presets: it also handles wheel events over tabs and scroll bars and the splitter's drag. Yet it is still set up as part of shortcut building. It should be installed during window construction, before the input guard, so the guard reliably sees every event first.

Right now `buildShortcuts` ends by calling `qApp->installEventFilter(this)`, with a comment that only talks about keypad presets. But `eventFilter` also routes the wheel over tabs and scroll bars and follows the splitter's drag. Tying its installation to shortcut setup hides that. It also makes its place in the filter chain depend on when `buildShortcuts` runs. The constructor creates `InputGuard` last, and its comment says "Installed last, so it sees every event first". That only holds if nothing installs an application filter after it. Qt runs later-installed application filters first, so a late `buildShortcuts` call could probably put the window's filter ahead of the guard.

I'll move the install into the constructor, right after `buildPopupMenus()` and before `new InputGuard`. I'll reword the comment to cover all three jobs. I'll leave the shortcut loop and its `CMDEVENT` connections unchanged. I still need to check that nothing else calls `buildShortcuts` expecting the filter. A test should check that when the guard blocks input, a keypad preset or a wheel event over the tabs does not reach `eventFilter`.